Several source files carry their own copies of the same small text helpers: splitting on a separator, strict number parsing, and ASCII case-insensitive comparison. The copies can drift apart. One shared version of each is wanted, with parsing and comparison behaving exactly as they do today.

This file defines a `parse_number<T>` template that uses `std::from_chars`. It rejects empty text, parse errors and trailing characters. It also defines a `split` that keeps empty pieces and always returns at least one part. Another file has a byte-identical `split`, and its `number` repeats the same from_chars checks inline. Other files each have their own ASCII lowercase comparison. Other files now include "common/text_parts.hpp" and call `equal_ignoring_case`, so `parse_number` and `split` probably belong in that same header too. I am deleting the local definitions here rather than keeping them as wrappers, because wrappers would be the same duplication under another name.

This file's remaining uses of `parse_number` and `split` need to resolve to the shared header. I still need to check that it includes the header and that no anonymous-namespace copy shadows the shared one. The semantics must match exactly. Empty text gives nullopt, trailing junk gives nullopt, and "a,,b" splits into three parts. Tests should cover exactly these cases, plus case-folding limited to A–Z.